Signals can only be chosen all at once from the netlist's .save statements. Other parts of a run, such as .meas measurements, probably need to ask the circuit for one named signal. They should get the same resolution as .save, and the same error with close names when a name is unknown.

Today the private selectSignals(errors) turns the netlist's .save names into entries of signals in one pass. Probably all three kinds of lookup sit inline there: V(NODE) for a node, I(NAME) for a device branch, and INSTANCE.OUTPUT for a plug-in output. Nothing outside can reuse that lookup for a single name. I would rather not rebuild a list of saves and call selectSignals again, or copy the lookup into the measurement or sweep code. So I give Circuit a public addSignal(const Token& save, errors) and split the body into addNodeSignal, addBranchSignal and addOutputSignal. selectSignals then probably just loops over the saves and calls addSignal.

Taking a Token keeps the source location for the error. An unknown name adds a NetlistError listing close names rather than throwing, so several bad names can all be reported in one run. The name must already be in the form .save normalises it to. That matters now that save splits at the last dot, so subcircuit paths like X1.X2 stay in the instance part. Tests should pin down each of the three kinds, a dotted path, and the close-name error for a misspelling.